The middle pane's Connect button does nothing today. Clicking it should let the user pick MIDI input and output ports, open them and greet the instrument. On success it should fill the device's slot list. After that, Refresh All should also refresh the device list while connected, so the device side of the app becomes usable.

The CMiddleView header declares a connectClicked signal, but no slot handles it. OnRefreshAll refreshes the repository and browser and then, when velnor::g_bConnected is set, does nothing: there is only a placeholder comment where the device refresh belongs. I'm adding an OnConnect slot, wired to connectClicked in the constructor. The view owns the connection state, so I keep the chosen port ids (-1 until the port dialog picks them), a velnor::CMidiTrans and a velnor::CMidiTransOperations bound to it, plus the device name from the last successful greeting. I expose these through InPort, OutPort and DeviceName. The body goes in a separate MiddleViewConnect.cpp, like the computer commands. Keeping the transport in the view instead of a global follows the existing per-pane design. The member order matters: m_Trans must be declared before m_Device so it is built first and the reference stays valid.

The refresh branch now calls RefreshSlotList on the pane found by GetTopLeftView. That pane already skips work when no port layer exists or an operation is running. While I'm in there I also fix ParseFaults, whose loop variable `text` shadowed the input string. Tests should check that a cancelled port dialog leaves the ports at -1 and the device name empty, and that Refresh All only touches the slot list while connected.